Exporting the plot as an image and printing it need to work from the export and print controls. The export should use the name typed in the name field, followed by a space, the current date string and an extension that matches the chosen format: JPEG, TIFF, or PNG for anything else. A name that starts with "~" or "~/" should go to the home folder, the way a shell would expand it, and not to a folder literally named "~". Export failures should be reported both on stderr and in an alert in the window, as data export failures already are.

Right now, exporting the trace as CSV writes the file atomically. On failure it builds its own log line and its own alert inline, and it only alerts if `ui::Panels::instance()` exists. Image export and printing need the same kind of reporting. So I'll pull the log-plus-alert into one small helper that takes a message and a detail, and have the CSV path use it too. The message text for data export stays "The data could not be exported to " plus the path. Image export gets "The plot could not be exported to " plus the path.

The name for the image comes from the `printName` field's `stringValue()`. Nothing expands that string the way a shell would, so "~/Desktop/plot" would otherwise mean a folder literally named "~" in the current folder.

I'll expand only a leading "~" that stands alone or is followed by "/". Forms like "~other/x", or a tilde anywhere later in the path, are passed through unchanged, and relative paths stay relative to the current folder. For the home folder I use `$HOME` when it is set and non-empty, and otherwise `getpwuid(getuid())`. That covers runs where the environment has been stripped.

The full path is:
- the expanded name,
- a space,
- `sharedData.secondsDateString`,
- an extension taken from the format menu's selected title.

I match on the title, not the index: "JPEG" gives `.jpg`, "TIFF" gives `.tif`, and anything else, including a missing menu, gives PNG. That way an unexpected menu layout falls back to something sensible.

Export and print both need the same page prepared, so that work goes in one shared step. It first gets the print view's `page()`, which is null for any view that isn't the print and export view. If there is no page, it returns early.

Otherwise it:
- refreshes the print checkbox,
- reads width and height from the fields exactly as typed, because the smallest/largest limits only apply while editing (without the fields it falls back to `kSmallestPrintDimension`),
- hands the page the display's marker caches so the printout shows the same markers as the screen,
- lays the page out from the live trace.

After that, export calls `writeImage` and reports any failure through the shared helper. Print calls `printPage`. A cancelled or failed print only gets a log line, because cancelling is a normal user choice and shouldn't raise an alert.

This relies on `PlotView` gaining `markerCache`, `referenceMarkerCache` and `page`, and on the `PageView` interface. Every `PlotView` implementation has to provide these. The test fakes can return null, and the counting wrapper forwards them to its inner view. The Qt entry point has to install a `QtPanels` so alerts actually appear, and uninstall it on the way out along with the workspace. The main window has to own the print view and expose the Export Image, Export Data and Print actions. The property-list writer can reuse `writeFileAtomically` instead of its own temporary-file code, so both writers share one implementation.

Tests should cover:
- tilde expansion: "~", "~/a", "~x/a", "a/~" and the empty string, plus the fallback when `HOME` is empty;
- the image path: name, a single space, the date string, then `.jpg`, `.tif` or `.png` depending on the selected title;
- export and print with a null page (as the fakes give), where both do nothing except the print log line;
- a failing `writeImage`, which should produce exactly one log line and one alert carrying the full path and the error detail.